The app keeps the drives it should use as one packed string of letters, such as "E:F:". Every caller has to split that string by hand, two characters at a time, and each does it a little differently. The index reading page should work from a proper collection of configured recorders. Its behaviour stays the same: the drive check, the index search and the "not found" message.

Right now IndexReading treats state.DeviceLetters as the device list. checkDrives reports success when that string is non-empty. FindAndOpenBackupIndex passes the string to SearchBackupIndexFiles, which walks it in steps of two characters. The not-found prompt pastes the raw string into its message. The app state is moving to a RecorderSet named recorders, with a separate scannedRecorders, and DeviceLetters, DriveList and RecorderCount go away. So this file has to follow.

I'll make checkDrives test recorders.isEmpty() and pass the set straight to SearchBackupIndexFiles, which now takes a RecorderSet and builds each drive from recorder.drive(). For the message I'll use recorders.drives(). A test elsewhere expects that to give "E:" for a single drive, so the text should read as it did before, though I still need to check how it joins several drives.

The tests for the empty set should still show the device settings opening and nothing being read. With a single drive 'D', that drive should be searched. The fixture sets up 'D' and 'E' to cover the multi-drive search.